The settings accessor on StationSettings is called SettingsFileName, but it does not hold a bare file name. It holds a full path: the resolved startup location or whatever the load and save dialogs returned. Meanwhile iniFileText() holds just the name, such as "other.ini". Having two "file name" concepts with different meanings is confusing to callers and readers. The accessor and its backing member should be renamed so the name says it is a path, with no change in behaviour.

Today StationSettings keeps settingsFileName_ and exposes it through SettingsFileName(). LoadStartupSettings fills it with platform::paths::resolve(kSettingsFileName).string(). INILoadBtnClick sets it to the chosen path only when LoadSettingsFromIni succeeds. INISaveBtnClick sets it to the chosen save path before writing. SaveSettingsAfterRun and SaveSettingsAtExit write to it, and SaveSettingsAtExit compares its lexically normalised resolved form against the file beside the program. In every case the value is a path. The tests already compare it against programFile(...) or a dir / name string, while iniFileText() is the one that returns the bare "other.ini". The current name invites someone to confuse the two.

I'm renaming both the accessor and the member to SettingsPath / settingsPath_. I'm deliberately not adding a second accessor or a deprecated alias, because callers are few and internal. A rename with no shim keeps one vocabulary. The behaviour stays exactly the same, including the rule that a failed load keeps the previous path and a cancelled save leaves it alone.

Every caller has to follow. That includes the warning in TMainForm::afterRun that concatenates the path into its message. It also includes the station settings tests, the window tests, and this file's IniButtons tests. Those cover a successful load, refusing the flash list, and saving to a new file. No new test is needed. The existing assertions already pin the value to full paths, and they should pass unchanged apart from the accessor name. Anything else that calls SettingsFileName() probably needs updating too, and a build will flag it.